CalendarDocument still raises its out-of-range subscript errors through the old VB-flavoured error helpers. The rest of the calendar code is moving to a neutral runtime error naming, so this file should report the same subscript error under the new names.

Right now setRow and removeRow in CalendarDocument check that the index lies within zero and below the size of mEvents. When it does not, they call vbRaise(vbErrSubscript), which comes from common/VbError.h. The window code that deals with saving and event deletion is changing from vbErr* constants and vbRaise to ErrorCode values and raiseError, and its VbConv header is becoming NumberText. If this file keeps the old header and names, the codebase ends up with two spellings for the same errors. So I am switching the include to common/RuntimeError.h and using raiseError(ErrorCode::Subscript).

The bounds checks, the erase and the touched() call stay exactly as they are. Only the way the error is raised changes. I should confirm that RuntimeError.h really declares both raiseError and ErrorCode::Subscript, and that Subscript maps to the same error number callers already handle. I also need to search the project for any remaining vbRaise users. A test should call setRow and removeRow with -1 and with size() and check that the subscript error is raised and mEvents is left unchanged.